korvella-cli mishandles file names that are not valid UTF-8. A picture or saved marked page named in Latin-1, such as "bild_ä" written as the single byte E4, is not found or is saved under a different name. A copy of the program installed in a folder with such a name does not pick up the korvella.ini beside it. Separately, when standard output is full (/dev/full) or closed, the program still exits successfully, so scripts lose results without knowing it. Files should be used by their exact byte names, and output that cannot be written should end with an error message and exit status 1.

The CLI tests in this file drive the program with Qt strings. Any argument passes through QString before it reaches the child, and a Latin-1 byte like E4 does not survive that trip. So the existing harness cannot express the failing case at all. Before fixing anything in the program, I need a way to start it with arguments as raw bytes and to control where its standard output goes.

I want to write a small runner on plain POSIX calls. It forks, points fd 1 at a file, at /dev/full, or closes it, and sends stderr to a file. It then calls execv with the byte strings unchanged. I considered QProcess, but it takes QStrings and cannot leave the child's stdout closed, so it can neither pass the bytes nor leave stdout closed. In the child I unset DISPLAY and QT_QPA_PLATFORM so the program behaves as it would headless. When fd 1 is closed, the stderr open will probably reuse descriptor 1 for a moment. The dup2 onto 2 followed by close leaves 1 closed again, which is the state I want. The exit code is taken only when WIFEXITED is true, and -1 otherwise, so a crash never passes for a clean exit.

Non-UTF-8 names are probably a problem in the program's own file handling. Picture paths, the --save-marked target and the folder of the running program all go through QString, where the locale decoding loses bytes. The plan is to keep paths as std::string bytes, open them at the system level, and only then hand the open file to Qt. That work belongs to a new file-name header with OpenRegularFile, CreateFileForWriting, RunningProgramFilePath and DirectoryOf, and the CLI and the settings code both need to be moved onto it. A settings test for a Latin-1 program folder goes with that change. The lost-output problem is separate: the CLI most likely never checks whether its writes and the final flush succeeded. It has to check this at exit, for detect and also for --help, and print "korvella-cli: the output could not be written".

The tests should pin down three things. First, a ball picture is renamed to a Latin-1 name and detected with --save-marked to another Latin-1 name. The result should be exit 0 and six output lines: the report line, the heading and four objects. stat must then find the marked page under exactly the bytes given. I rename the picture back before any expectation runs, so a failure cannot leave later tests without their input. Second, the program is copied into a Latin-1 folder next to a korvella.ini that sets Unit=cm. Qt cannot name that folder, so I copy to an ASCII name first and rename by bytes. The area command must then report in qcm with an empty stderr, which shows the settings were found and read without any notice.

Third, detect and --help are each run with stdout on /dev/full and with stdout closed. All four runs must exit with 1 and carry the message. /dev/full fails every write with "no space", while a closed descriptor fails with a bad-descriptor error. The program may surface these at different points, during a write or only at the flush, so both need to be covered.

One edge case is that /dev/full accepts the open and fails only on the write, so the check has to cover buffered data flushed at exit. Checking the first write alone would miss it. Text short enough to stay in a buffer, like the --help output, is the likely place for the error to slip through, which is why --help is included in the test.